Printing a report from its preview window cannot be exercised by the tests. The print action goes straight to the system printer dialog, and the report tests depend on process-wide switches for scripted message boxes and designer mode. Those switches have to be set and reset around every test, and forgetting one leaks into the next. Reports should get the database, the message boxes and the printer UI from whoever creates them. Then a test can answer or cancel the printer dialog, point the printer at a file, and check what was printed, with nothing shared between tests.

Today every report is built as `Raport r(&db, ...)`, so the database is the only thing it is given. Everything else it needs is global. The fixture's SetUp turns on `Dialogs::setScripted(true)`, clears `Dialogs::shown()`, and forces `Raport::setDesignMode(false)`. A TearDown exists only to switch design mode off again, because two tests turn it on and a failure midway would leave it on for the rest of the suite. The preview's print action is probably wired to a real printer dialog, which is why there is no test for printing at all: a test would block or depend on the machine's printers.

The root cause is that a report has no handle to the things around it. I want one object the report is constructed with. It holds the database, a dialogs interface for message boxes, and a report UI interface that owns the printer dialog and the printer. Design mode becomes state on that object rather than a static. In the tests, the fixture owns a `ScriptedDialogs`, a `TestReportUi`, and a `ReportService` built from `db`, the dialogs and the UI. Every `Raport` is then made from `service`, and `service.setDesignMode(...)` replaces the static call. Since the fixture is recreated per test, SetUp no longer needs the scripted-mode and design-mode lines, and TearDown can go entirely. Assertions on shown dialogs read from the fixture's `dialogs` instance.

A narrower static hook for the printer dialog would also work, but it keeps exactly the problem that forced the TearDown. Injecting through the constructor also makes the dependency visible at every call site. The same move applies beyond reports. The settings tests read `dialogs.shown()` and `ScriptedDialogs::Kind`, and the Guard test hands its error box in with `Guard::setErrorBox` and clears it afterwards. Those files change along with this one, and any remaining users of the static `Dialogs` scripting still need a look.

The print path has two outcomes to cover. When the printer dialog is cancelled, nothing may be printed. When it is accepted, the pages go to the printer. The test UI counts how often the printer dialog is requested and records the page count it was offered. It treats an empty `pdfPath` as a cancel, and otherwise prints to a PDF at that path, so the output can be inspected with `pdftotext`. Printing must also not raise any message box along the way.

The new test builds the sales invoice with the FakturaQZ.fr3 template and calls `showPreview()`. It finds the preview's `QAction` named "drukuj", so the action needs that object name. It triggers the action once with no path and expects one printer dialog, offered `r.pageCount()` pages. It then sets `pdfPath` and triggers again. Now it expects a second dialog, a file on disk whose text contains "FS/3/2024", and `dialogs.shown()` still empty. Finally it closes the preview.

One small tidy-up is also needed in `useInvoice`. The `ASSERT_TRUE` sits under an unbraced `if`, and gtest's assertion macros expand to if/else constructs, which invites dangling-else warnings. I'll brace it. The existing tests otherwise only change how they construct the report and where they read dialogs and design mode from, so their expectations stay as they are.